The view shows a triangle's edges and their images, but nothing about how the map treats the inside. I want a "fill" view option, a switch like the others, that shades the image of the triangle's interior. The shade should be light where the map stretches area and dark where it squeezes it, orange where the map reverses orientation, and darker where the image is covered twice. The fold curve should be dashed. With this, area distortion and folding can be seen at a glance.

kViewOptionRows is a fixed array of seven rows, one per view option, in help order. Each row carries a name, a kind, a help sentence, and callbacks to set, clear and test the option in TViewOptions. A new switch needs one more row, so the array grows to eight. That size appears in both the declaration and the definition, so both change. The row follows the existing switch pattern: the set callback ignores its argument and sets Fill to true, the clear callback sets Fill to false, and the test reads Fill. I put it last so the help order of the earlier options stays the same.

Outside this file, TViewOptions gets a Fill flag, and ChangesDrawing has to count it. Fill also needs its own draw phase, placed before the axes, with progress words and a cancel message. The canvas needs a multiplied polygon shape, so overlaps darken, and the SVG output needs to write that shape. Tests should pin the cancel text while filling and the points command's --fill rows and area line.